Reading 16- and 32-bit unsigned integer fields from JSON records works differently depending on where it happens. Swarm code relies on its own `swarm_json` helpers, and server health parsing has a private `number_field` template. Plain `json_field` should handle `uint16_t` and `uint32_t` members directly, so every reader declares its fields the same way.

Today `json_field` works for strings, `uint64_t`, `double`, `bool` and string vectors, because there is a `read_json_value` overload for each of them. There is none for `uint16_t` or `uint32_t`, so narrower integers need special handling. The punch-target, tracker-peer, announce-response and hello readers call `swarm_json::u32_field` and `u16_field`, which brings in `p2p_swarm/json_fields.h`. The server-health reader defines an anonymous `number_field` that wraps `read_u32` and `read_u16` lambdas. Both workarounds do the same job.

The cleanest fix is in the JSON core: add `read_json_value` overloads for `uint32_t` and `uint16_t` that call `read_json_into` with `read_u32` and `read_u16`, matching the existing `uint64_t` one. After that, each call site becomes `json_field(key, false, member)`. I can drop the swarm include and the local template. The `swarm_json` header probably has no users left, so I still need to check whether it can be deleted. Tests should cover three things: a value that is in range parses, a `uint16_t` field with a value over 65535 fails, and the target stays unchanged on error.